When the game writes its bars over a build while the main dialog is watching, the dialog should mark every one of the build's slots as replaced, including slots that hold the game's own keys. Otherwise the user cannot see the full extent of what the game overwrote.

The existing test in MainDialog, SaysWhenTheGameWritesItsBarsOverABuild, only checks the first slot of the first bar in LastBars(). It asserts that the slot is no longer a Spacer and is flagged replaced. That says nothing about the rest of the bars. Slots carrying the game's own keys are the likeliest to be skipped, because they may look like they belong to the game rather than to the build. I want the rule to be that every slot of the build counts as overwritten once the game writes over it.

The marking logic probably needs a look so that it flags each slot in the build instead of stopping early or filtering out the game's keys. For the test, checking one more slot by position would still leave gaps. So I walk every bar and slot in LastBars(), sum the replaced flags, and pin the total at 27, the build's full slot count. The test keeps its check that IsWatchingBuild() turns false afterwards.